The monitoring plugin's performance data reports relay rtt, loss and totals for each target, but not jitter, although the check measures it on the TURN path. Operators want jitter graphed and trended next to rtt and loss, including in the reduced "figures" output.

The perfdata function builds a target's output under its key. With Detail::None it returns nothing. With Full it also emits the per-stage durations from StageTimes. In every case that is not None, it then adds rtt from relayRTT with the warn and crit ranges and loss from lossPercent when those return a value, and the total. The result carries the TURN jitter as an optional inside an optional turn, but nothing ever outputs it. So I add a "jitter" entry right after rtt, placed outside the Full-only block so that Figures carries it as well. I also update the comment that lists the Figures fields.

The entry is added only when both t.turn and t.turn->jitter are present, so targets that never reached the relay or never took enough samples simply leave it out. Reporting zero would be misleading. The value goes through seconds() and plainDecimal with an "s" unit and a minimum of 0, the same as the stage timings. There are no jitter thresholds today, so the warn and crit fields stay empty. Tests should cover three things: jitter appears in both Full and Figures and is missing in None, it is omitted when turn or jitter is unset, and it is formatted in seconds.